The startup question tests spell out the three prompts ("Do you want to start in FullScreen? (y/n)", the high-res textures one and the GODMODE one) twice. One test writes all three as one string literal. The options test keeps its own local array of the same three strings. If a prompt's wording changes, both places must be updated by hand, and it is easy to miss one and get confusing failures. The prompt texts should be written once in the test file and used by every test that checks what gets printed, so that both tests always agree.

Right now OnlyALowerCaseYWordMeansYesAndClosedInputMeansNo compares `printed` against three concatenated string literals holding the prompts. AnswersGivenAsOptionsAreNotAsked declares a local `questions` array with the same three strings. It indexes that array by each entry of `c.asked` to build `expectedPrinted`. The two copies are independent, and nothing makes them stay equal. The duplication is the whole problem. Behaviour under test is fine.

I'll lift the array to the anonymous namespace as a file-scope `const char* const kQuestions[]`, placed above the `ask` helper, so both tests can see it. The options test then indexes `kQuestions` exactly as it indexes `questions` today. The first test can build its expected text as `std::string(kQuestions[0]) + kQuestions[1] + kQuestions[2]`. The leading `std::string` conversion is needed, because adding two `const char*` values does not compile. I prefer this to keeping the literal concatenation in the first test, because that would leave a second copy in place. A helper that joins all prompts would be overkill for three entries. The extra `const` on the pointers makes the table read-only, and the anonymous namespace keeps it internal to the file.

The order must stay full screen, high res, god mode. The indices in each case's `asked` list and the "yyy"-style answer strings depend on that order. Each string keeps its trailing newline, so concatenation matches what the console prints. The tests' assertions and inputs stay as they are. This refactor should not change any outcome, and both tests should pass unchanged. Whether the production code also defines these prompts, and could share them with the tests, still needs a look, but that is beyond this cleanup.